A plot that has never been drawn still reacts to a left-button drag at the image's top-left corner: it moves its legend and redraws onto the image. Until a plot has been drawn once, pressing or dragging on it should leave both the legend and the image untouched.

Today mouseMove in TPlot1, with ssLeft held, treats the pointer as inside the image when 0 <= x <= pixelWidth and 0 <= y <= pixelHeight. Before any drawing these sizes are probably still zero, so the point (0,0) passes the check. The legend then jumps to dragOffsetX/dragOffsetY (x is 0, and pixelWidth plus 1e-32 keeps the division finite) and drawToImage runs. The new comment says mouseDown already ignores the press in this state, so only the drag path needs fixing. I could add a separate "has been drawn" flag, but a zero size already means exactly that. The least intrusive fix is to require pixelWidth > 0 and pixelHeight > 0 alongside the existing bounds check.

I also reword the header comment to say the inside test uses the image of the last drawing. Drags outside the image keep their existing behaviour, and the neighbouring test for that stays as it is. A new test should press and then drag at (0,0) on a fresh fixture with ssLeft held. It should assert that the recorded image has no calls and that legend.left and legend.top stay at 0.1.